The wallpaper tray icon ignores the chosen interface language. A user who has picked German still gets an English context menu (Start, Stop, Restart, music toggle, Settings, Exit) and English balloon notifications such as "Wallpaper has been stopped." Everything else in the player follows the Language setting, so the tray stands out as untranslated. Both the menu entries and the balloon text should appear in the configured language, for example "Starten", "Anhalten", "Beenden" and "Das Hintergrundbild wurde angehalten." when German is selected.

Today the tray menu items returned by GetTrayMenuItems and the balloon text passed to ShowTrayBalloon probably carry fixed English strings straight into the tray platform. The rest of the interface goes through the shared language table, g_LanguageTable, which is filled from the Language registry value under the product key, with a value such as "3: de". The tray code simply bypasses it. The fix I want is to route each menu label and the balloon message through the same translation lookup rather than keeping a separate German list in the tray code. That way any language the table supports works, and untranslated strings still fall back to English.

There is one subtlety. The language is picked lazily on the first translation and then remembered. A test that sets the registry value must therefore reset that cached choice before it runs and after it ends, and must also clear the table with Init(""), so later tests do not inherit German. The registry value needs a guard too. Separators carry no text and have to be skipped when I collect the labels. The menu has eight text entries. Index 3 and index 6 are probably state-dependent entries that I will not pin down here.

The test should set German, build a TraySceneApp and check the text items by position: Starten, Anhalten, Neu starten, Musik einschalten, Einstellungen..., Beenden. It should then show the stop balloon and check that szInfo in the last recorded tray call is the German sentence.